The two relational-text batch iterators, the tab kind over "idbtxtreltab" and the comma kind over "idbtxtrelcomma", are separate classes. The comma one overrides Open, SourceKind and the separator only to hard-code different names and a different character. Every new text format would need another subclass, and the registry lists each one by hand. Each kind should instead be described by its row in the shared table of formats, so that one iterator works for both and reads its switch, source parameter and separator from that row.

Today CBatchIterDBTxtTab::Open calls OpenFrom with "batchidbtxtreltab" and "idbtxtreltab". GetSeparator returns a tab. CBatchIterDBTxtComma overrides Open to pass the comma names, overrides GetSeparator to return ',', and overrides SourceKind. ReadRow calls the virtual GetSeparator for every field. The only real differences between the two kinds are three strings and one character, and that is data, not behaviour. The input tables are already being built from a format row: the input-record test constructs CInDatabaseTxt from FindTableFormat("idbtxttab"), and the registry now draws from tables/table_formats.h. The batch iterator should work the same way.

So I'll fold both into one CBatchIterDBTxt that takes a const CTableFormat and keeps a copy. Open checks format.batch and format.input. ReadRow passes format.separator. SourceKind returns format.input. OpenFrom and the virtual GetSeparator go away, and ReadKeys no longer needs to be virtual. I'll keep the old names as aliases so callers that only name the type still compile. The catch is that those callers now must pass a format, because the constructor takes one. Using a copy rather than a reference avoids depending on the table row's lifetime, though the rows are probably static anyway.

In this test file, each construction has to look up its row with FindTableFormat: "batchidbtxtreltab" for the tab kind and "batchidbtxtrelcomma" for the comma kind. The existing expectations should pin down the behaviour. The comma kind should still read "idbheadername" and return c1 and c2. The tab kind should stay inactive and return 0 when its source is absent, and when only the source is present without the switch. Bad or headerless files should still give status 2.